When a device's symbol file has been deleted outside the plug-in, for example by a clean-up tool, importing symbols into that device fails, because the old file cannot be moved aside. The import should go ahead in that case. If the commit then fails at a later step, only the old files that actually exist should be restored, and the missing one should stay missing.

Today commitSymbols runs four moves in order: the full file aside, the filtered file aside, the staged full file in, then the staged filtered file in. It stops at the first MoveOver that returns false. Every move before that point is reversed in reverse order. So when m_strFullPath or m_strFilteredPath is absent, its aside move fails and the whole import reports a failure, even though nothing needs protecting. The fix is not just to ignore aside failures. If a missing file counted as moved, the rollback would try to move from the .old name, and nothing is there. I want each Move to say whether it sets a device file aside. Each step should record whether it really moved. An aside move that fails only because FileLength(from) is negative is tolerated. The rollback then skips any step that did not move.

A staged file that is missing must still end the commit, so the tolerance applies only to aside moves. A refused move on a file that exists also still fails. The existing test that forces each move to fail should gain cases where a staged file was removed before the commit. Those cases must still give kSaveFailed with both old files back. A new test should delete one device file and check that the commit succeeds. It should also check that a later failure restores the other old file and leaves the missing one absent. The device-control test probably needs a case where the import survives a missing file.